Every tag change (add, set, clear) copies a tune's whole tag list out of its cache, edits the copy, and then copies it back in. Printing copies the list only to look at it. With many files, or tunes with many tags, that is a lot of needless copying. The tune should let callers read its cached tags directly and change them in place. That change must still count as a replacement that save writes out, must not disturb copies handed out earlier, and must leave nothing marked changed when the tags cannot be read.

Today `w_tune_tags` reads the backend once, caches the list in `tlist`, and returns a clone. `w_action_add` and `w_action_set` edit that clone and pass it to `w_tune_set_tags`, which stores yet another copy and raises `dirty`. So every tag is copied twice per file. `w_action_print` clones only to format and then destroys the clone. The cache is already the authority, so copying in and out buys nothing.

I want two lending calls on the tune. `w_tune_cached_tags` returns the cache as const, reading it first if needed. `w_tune_change_tags` returns it mutable and raises `dirty` once, because the change counts as one replacement. `w_tune_tags` becomes a clone of the cached list. Since the caller edits the live cache, it must do everything that can fail before asking for the list. Otherwise the cache could be left half changed. So add and set duplicate their tag first with `w_tag_dup`. Clear drops matching tags by unlinking them, which cannot fail. Clear with no key skips reading entirely and sets an empty list, so an unreadable file doesn't block it. If the read fails, neither call should raise `dirty`, and nothing gets cached, so the next call tries again.

The tune test should pin several things. Looking returns the same pointer twice with one read and `dirty` at 0. Changing returns that same pointer and raises `dirty` to 1. A copy taken earlier keeps its count, while a later copy sees the insert. Save writes the changed list without another read. On a failing backend, both calls return null, `dirty` stays 0, and the reads count is 2.